The uninstall end-to-end tests today drive the uninstaller against package records that the test fixture lays out itself. Nothing checks that what the real install-record code writes can be undone. That record is the log, the uninstall registry entry, the copied uninstaller and the entries for created files and directories. If the stored UninstallString were malformed, or the log format drifted from what the uninstaller parses, users who uninstall through Windows would hit a broken path and the tests would still pass. I want an end-to-end test that records a real install and then runs the exact stored UninstallString. The test should confirm that everything is removed: files, directories, log, registry entry, and the uninstaller with its helper batch file.

The existing UninstallE2E tests build their package state through a fixture (pkg.log(), pkg.uninstaller(), pkg.entry_exists()) and launch the uninstaller with arguments the test chooses. That covers the uninstaller's parsing and removal. It does not cover the producing side. open_install_record, the notify callbacks and close_install_log write the log, register the key under package_key_path and copy the uninstaller. If those diverge from what the uninstaller expects, no current test notices. The gap that matters most is the UninstallString. That command line is what Windows actually runs, so I want the test to start exactly that string and not a reconstruction of it.

To do that inside a test I have to set up the globals the install-record code reads. image_base and stub_length point at the stub read from stub_path(), because the uninstaller copy probably comes from that image. I fill setup_config.meta_name, setup_config.title and module_path with copy_cut. I set py_major and py_minor to 2 and 5, and root_hkey to HKEY_LOCAL_MACHINE, so the key becomes "kpu-record-py2.5". I delete that key tree before the run in case an earlier run left it behind, and again at the end. I use a temp_folder as the Python target. This brings in several headers for notify codes, fixed text, the Python target, the install log, the uninstall registration, the package image, setup config and startup. After close_install_log I reset image_base to nullptr so no stale pointer into the local string outlives the record phase.

I create two directories, pkg and pkg\sub, and three files, including a .pyc, and report each through notify with NOTIFY_DIR_CREATED or NOTIFY_FILE_CREATED. The expected summary is "4 files and 2 directories removed". The fourth file is probably the log itself, which the uninstaller counts when it deletes it. I assert that the log file kpu-record-kitpack.log is gone so that assumption is actually pinned down.

To launch the command I read UninstallString with RegGetValueA and split it: a leading quote, the executable up to the next quote, then the arguments after the following space. I then assert that the string rebuilt as quote, exe, quote, space, args equals the original. That confirms the stored command is a quoted executable followed by a space and the arguments, and that nothing is lost in the split, so driven_process(exe, args) runs that very command line. I also check that the executable exists before launching it.

After confirm_and_read_summary I assert that the pkg tree is gone, the registry key is gone and the log is gone. The uninstaller deletes itself through a batch file after it exits, so I poll with gone_within for up to 10000 ms on both the exe and exe + ".bat" instead of checking them immediately. The test needs to write to HKLM, which it probably shares as a precondition with the existing HKLM-based tests.